When text is converted to HTML, a web address that starts a link is copied unchanged into both the href value and the link text. A double quote, ampersand, less-than or greater-than sign in it therefore ends the attribute value early or opens a tag. Addresses containing these characters should come out as valid markup, with those four characters written as entities in both places, as they already are in ordinary text.

Today appendLink writes the url into the href and into the element text as is. Ordinary text goes through appendPiece, whose switch turns the double quote, ampersand, less-than and greater-than signs into &quot;, &amp;, &lt; and &gt;. A link never passes through that switch, so a quote inside an address closes the attribute and the rest of the address lands in the tag. I don't want a second copy of that switch, so I'll move the four mappings into one small lookup that returns the entity or null. appendPiece will check it before the Latin-1 names, and a helper will escape the address both times appendLink writes it.

Where a link ends stays the same: closesLink still stops only at a space, carriage return, line feed or tab. A quote doesn't close the address; it is escaped inside it. Latin-1 letters inside a link stay as written, because only the four reserved characters are escaped there. The doc comment has to describe the escaping. Tests: the "reserved characters inside stay as written" case becomes an escaped expectation, the top-form selection test now expects &amp; in the address, and new cases cover a quote followed by text that looks like an attribute, and a tag inside an address that runs to the end of the text.